The hex editor window owns its document, so the document exists only while the window does. The compare and SNES tools have to reach through the active editor widget to jump to an offset. Painting also changes state. A paint clamps topOffset, settles cursorOffset, claims the blink cell and sometimes updates the status bar, so what the program holds depends on which rows Qt repaints and when. Row fitting also uses a fixed row height and a width rule that ignores the Unicode view and spaced hex.

I want documents held by the frame, with windows as views of them. Painting should draw only. The status bar, scroll bar and blink cell should be correct as soon as an edit or jump is shown. Rows should fit the real font and layout.

Today TMDIChild holds its DocRecord in a unique_ptr made in its constructor. paintEvent calls ClampTop, which runs SettleFullPaint, then paints the rows the region asks for. After that it runs SettleCursorOffset and calls ShowStatus, but only if statusPending_ was set by FormPaint or the paint covered the whole widget. PaintRow also writes context_.blink and blinkOwner whenever the row it draws has a blink cell. So the document's cursorOffset and topOffset, the shared blink state and the status bar are all side effects of drawing. A partial repaint that skips the cursor row leaves the blink cell stale. Rendering to an offscreen image, as the repaint benchmark does, also mutates the document.

I want the window to be a view over a DocRecord that the frame's document set owns and that outlives the window. The constructor will take a DocRecord&, and doc_ becomes a reference. The tools can then work against the document set instead of a TMDIChild pointer. TCompForm's double-click will ask the document source for the document and call its jump, rather than setting topOffset and calling FormPaint on an editor. The benchmark scene has to own a DocRecord itself, declared before the editor so it is constructed first.

For painting, the settling moves to the points where the program decides to show something. FormPaint will run SettleFullPaint, refresh the blink cell, sync the scroll bar and call ShowStatus directly, so statusPending_ goes away. ShowLine, when canPaint holds, will run SettleCursorOffset and refresh the blink cell before it invalidates the two rows. With that, paintEvent only draws and PaintRow can be const and only draw. layout_ becomes mutable because it is scratch storage reused by LayOutPageRow. I could have kept the side effects and only forced the cursor row to always repaint, but that still ties program state to Qt's repaint scheduling, which is the problem.

The blink refresh lays out the cursor row and takes its blink cell, with phase true and this window as owner. There is an edge case when that row has no blink cell. The old code simply never cleared the owner. Now, if this window owns the blink, it gives it up, so the timer does not redraw a cell that is no longer the cursor's. It must not clear another window's ownership. ShowLine on a window that cannot paint does nothing beyond invalidation, as before.

Sizing changes too. FitViewToWindow will no longer take rowPixels; it uses context_.rowHeight(). BytesPerRowForWidth gets row widths that depend on the document's unicodeView and the spacedHex setting, provided by the context. ResizeView then reads area.widths and view.rowHeight instead of kResizeRowPixels, so ClientArea carries widths. ResizeView also stops filling scrollPosition, because SyncScrollBar sets the bar from topOffset. I still need to check that nothing else reads that field from a resize result, and that ShowEdit shows status after edits that repaint only lines.

Tests should pin down several things. Painting into an image leaves topOffset, cursorOffset and blinkOwner unchanged. After FormPaint the page is clamped, cursorOffset sits on the cursor cell and the status bar shows that byte. ShowLine that moves the cursor onto a row without a blink cell releases this window's ownership. FitViewToWindow gives page rows from the font height and bytes per row that depend on the Unicode view.